The analytics end-to-end tests for upload and durability each carry their own copy of the same device setup. Each copy makes a temporary directory, writes a device profile that maps the fake intranet, push and collector hosts and trusts a test certificate authority, and removes the directory afterward. Each also has its own helpers for running appsim scripts and counting uploaded events. The copies have already drifted in naming and shape. Any new analytics e2e test would need a third copy. I want one shared setup that these suites and later ones reuse, with no change to what the tests check.

At the moment AnalyticsUploadE2E derives straight from ::testing::Test. In SetUp it builds a mkdtemp directory under the temp path and reads devices/default.json from next to the built appsim executable. It then fills "hosts" from the host_map of the intranet, push and collector fakes, points "trust_anchors" at a ca.pem that the TlsAuthority writes, and saves device.json. TearDown calls remove_all on the root. The class also owns the fake services, a script counter, run, runText and uploadedCount. AnalyticsDurabilityE2E holds nearly the same fixture. The differences are the temp-directory prefix and how the helpers split up: it has script(text), arguments(text) and runText, but no path-based run.

That means two copies of the same device bootstrap, and they drift apart. One way to fix it is a free helper function that writes the profile. That does not remove the copied members, though. The fakes, the authority and the directories all have to live as long as the fixture and be reachable from the test bodies. A shared gtest base fixture fits that need best. I'll put AnalyticsDeviceE2E in a header under tests/e2e. It owns root_, device_, the authority, intranet_, push_ and collector_, plus SetUp/TearDown, the script, arguments, run and runText helpers, and uploadedCount. Both suites then derive from it and keep only what is their own. For upload that is fetchedAppID, scenarioForTestServices and the resend counter. For durability it is database() and the metadata readers. The Result alias moves out of both files, which probably means the base header supplies it or the tests no longer spell it.

The member order matters. The authority has to be constructed before the fakes that take its address, so the order stays authority_, then intranet_, push_, collector_, as it is now. Members must be protected so the derived fixtures and TEST_F bodies can still reach collector_ and device_. The base SetUp contains ASSERT_ macros, so a failure there returns early from SetUp. gtest then skips the test body and still runs TearDown, and remove_all with an error_code handles a root that is empty or was never created. The temp prefix can no longer be "analytics-upload" or "analytics-durability". It needs one generic name, which is harmless because mkdtemp makes each directory unique anyway.

Both call styles have to keep working. The durability test builds an AppSimProcess child straight from argument vectors, so arguments now takes a script path. Call sites pass arguments(script(text)), which lets the upload suite's path-based run share the same code. The upload suite's run(path) and runText(text) must keep their current meaning. In scenarioForTestServices, the local variable called `script` would hide the inherited script() helper, so I'm renaming it to `text`.

Beyond the two sources, the header needs to be known to the build. The test targets probably need it listed, or at least the include path checked. Any includes left unused by the removed code, such as tls_authority or the fake headers, can stay for now and be trimmed once I confirm what the header already pulls in.

The existing tests already pin this down. If the refactor is behaviour-preserving, TheScenarioUploadsTheLaunchAndARelaunchResendsNothing and the durability kill tests pass unchanged. They still need the device profile to route to the fakes and trust the authority, and state has to persist across runs within one test because device_ is kept. I'll run both suites and make sure each test still gets a fresh temp root that is removed afterward.